Every petrography window (the sample register, mesoscopy, the microscopy slide list, and the item editors) builds its record-window setup field by field with the same connection, "no afloramento header" flag, OK save button, delete behaviour and combo error report. On top of that, each one wraps its first-row lookup in its own try/catch that reports a support message and falls back to no row. This copying is tedious and lets the windows drift apart. They should share one definition of these defaults and one way of loading the initial row. Behaviour should stay the same, and a failed read should still show the support error and still open the window.

In frmClasPetro the constructor fills a Ficha by hand: title, cnPetrografia, PET_CADASTRO_LAMINA keyed on COD_LAMINA, cabecalhoAfloramentoAtual false, cmdOK, frase::inclusao, the standard delete question, FicaVazia, Oculto, and an error report for the combos built from the title. frmIncluir_Petro and frmIncluir_Meso repeat almost all of it. Form_Load calls primeiraLamina inside a try block, and on an exception it calls MsgErroSuporte with frase::cargaDados and sets pk to -1. frmIncluir_Meso has the same block around its scalar query.

I'm putting a fichaPetrografia(title, table, key) builder in a FichaPetrografia header that carries those shared fields. Each window then overrides only what differs: fraseExibicao, Meso's longer delete question, and pai. The item editors look closer to each other than to these windows, so they get their own fichaItemPetrografia. The microscopy descriptors get a fichaDescritor, which replaces the fichaDescricaoComCimento helper. For Form_Load I'm using linhaInicial, which takes a lambda and does the report-and-return -1 itself. The Meso lambda returns qint64(-1) explicitly so that both branches have the same type. Keeping the fallback as a returned value rather than something each window sets keeps the order the same: the row is looked up before RecordWindowT::Form_Load, and the `pk > 0` check still decides whether cmdAdd is hidden.

The test to pin down is the failing read. Rename PET_MESOSCOPIA away, open Mesoscopia from frmIncluir_Petro, and check that the first message box is an error starting with the cargaDados support text. frmIncluir_Meso must still be loaded, with pk ≤ 0.